The audit trail report only prints as a paged text listing, so anyone who wants its movements in a spreadsheet has to retype them or scrape the printed columns. Other reports are gaining a CSV form, and the audit trail should offer one too. It should have one row per trail line, with date, transaction, invoice, vendor or customer, loss, gain, balance and technician as clean values.

The trail body in WriteTrail builds each line in a TrailLine: first the starting physical inventory, then each movement from the acquisition, disposal, job usage and inventory streams in date order. It writes every line through run.Line and counts it. The run can now be put in rows-only mode, where Line, Raw and page starts write nothing and Row produces the output. The other reports give Row a TableCursor, and RecordRow turns it into cells by csv_columns' field numbers. That does not fit here. A trail line mixes records from four tables, and its balance is a running figure that Move computes, not a stored field. So the trail needs the values-in-order overload of Row. I will give TrailLine a Cells method that returns its strings in column order, and call run.Row(line.Cells()) right after each run.Line, both for the opening inventory line and inside the movement loop.

The csv_columns entries only need names and kinds, with field left at 0, since no record lookup happens. Kinds still matter. The date column is kDate, and loss, gain and balance are kNumber, so I expect the values path to clean the blanks and thousands commas out of the printed numbers. I still need to check that ValuesRow applies CsvCell per column and does not pass text through raw. The kind text is stored padded, so I TrimLeft it. A test should pin down the header row, one detail row per printed line including the opening balance, ISO dates, and numbers without commas.